Dialogs in the toolkit draw a title strip and a close box, but neither does anything. Users cannot drag a dialog out of the way of what it covers, and clicking the close box has no effect. Dragging the title strip should move the dialog by exactly the mouse offset without raising any event for the program. Clicking the close box should behave the same as pressing the dialog's cancel button, so programs already handle it.

Today the dialog's outer frame, which sits two parents above a control's widget (widgetOf(108, 1)->parentWidget()->parentWidget()), ignores mouse presses, moves and releases. I want the frame to handle them itself. A left-button press inside the title strip near the top edge starts a drag, each move shifts the frame by the delta from the press point, and the release ends the drag. A press and release inside the close box near the top-right corner should report the same event the cancel control would. For dialog 108 that is pushed(108, 2). I would rather have the close box reuse the cancel path than invent a new close event, because programs already respond to cancel and need no new case. I still need to check how each dialog marks its cancel control, and what happens when a dialog has none.

The drag has to be relative to where the press landed, so the frame must not jump to put its corner under the cursor. It also has to stay quiet: no report should come out of moving. A press on the close box must not start a drag. A press outside the title strip must fall through to normal handling. The test pins these down with synthesized QMouseEvents sent straight to the frame. A press at (20, 8) and a move to (60, 38) must shift the frame by exactly (40, 30) with no reports. A press and release at (width − 12, 10) must produce one cancel push. The test needs the QMouseEvent header.